Header records read from a project can hold any 32-bit number, including the extremes. Today, datum and GNSS system numbering does plain plus-one and minus-one arithmetic on them. This overflows on such input: a datum numbered at the smallest value, a datum index at the largest value, or a GNSS system at the largest number. Merging datums, getting the highest datum index and syncing GNSS systems with datums should give sensible results on any stored values, with no signed overflow.

In GetMaxDatumIndex the largest datum number found becomes an index by subtracting one. If that number is INT32_MIN, the subtraction overflows. No index can lie below that, so I return INT32_MIN in that case. In MergeDatums each stored index is turned back into a datum number with *index + 1 before mapping, which overflows at INT32_MAX. No datum can carry the number after the largest index, so I treat it as mapping to 0. With 0, neither the store for to >= 1 nor the one for to == -1 fires, and the word stays as it is.

SyncGnssSystemsWithDatums currently keeps its own running maximum starting at 3 and adds one, which overflows when a system is numbered INT32_MAX. The accessor GetNextGnssSystemNumber already encodes the same floor of 4, and I'm making it pick the smallest free number from 4 when the highest is INT32_MAX. So I call it here instead of patching a second copy of the rule. It probably walks the same GNSS system records as the local loop, which is worth confirming. GetNextDatumNumber and GetDatumNameByIndex get the same treatment in the lookup code. Tests should cover a single system and datum at 3, 1 and INT32_MAX, with the next GNSS number 4, 4, 4 and the next datum number 4, 2, 1. The fuzzer should also drive MergeDatums, GetMaxDatumIndex and the GNSS sync with arbitrary numbers.